Whether a birthday counts as recorded is decided in many scattered spots, some with a 4000 cut-off for old placeholder dates and some taking anything above 0. The split is deliberate but undocumented and easy to break. Each place should keep its present rule, stated in one place.

Right now the lists, edit window, analysis window's subject panel and report call DayNumber::isKnown. The progress view inlines `DBirth > 4000`. The save window and measurement window test `> 0`, and eciAge falls back to age 40 when `birthday <= 0`. So a birthday of exactly 4000 (1910-12-13, the placeholder of older files) is hidden in the lists but shown and used for age where the one subject is in hand. I don't want to unify on one threshold. That would change what the analysis computes for old records and what the save and measurement windows display.

Instead I'll name each use in an enum next to DayNumber and decide through one function backed by a table, one row per use. Any use missing from the table falls back to the UnknownLimit rule. Each call site switches to it, and a few files need the daynumber.h include. Program matching counts calendar years and stays out of this. The test should pin every use at 0 (unknown), at 4000 (unknown in the lists, known for the subject in hand), and just past each limit.